The literal-word tests and the literal-pool tests each build the same test images by hand. The Thumb image is a function at A with three literal words and a second function that loads one of them. The ARM image is a function at R. The same dozen lines are copied into both Thumb test loops and both ARM tests. If one copy changes and the other does not, the two kinds of tests quietly stop checking the same code. I want each image to be defined once and shared by both test pairs, without changing what any test checks.

Right now TEST(Facts, LiteralWordsAndTheirLoadsThumb) and TEST(Facts, LiteralPoolsThumb) both loop over their cases. Each iteration builds a fresh image_builder and lays down the same Thumb image. That image is a two-halfword function at 0x080000f0 (t_ldr_pc(0, 28), t_bx(14)) and a seven-halfword function at A: three pc-relative loads, add r3, pc, #8, t_ldr(3, 3, 0), t_movs(0, 0) and t_bx(14). It also has the three words 0x11111111, 0x22222222 and 0x33333333 at A+0x10, A+0x14 and A+0x18. After that each case writes its own halfword changes over the top. The two ARM tests likewise spell out the same eight-word b.arm call at R. The only thing the paired tests should differ in is the fact line handed to analyse: lit= versus pool=. So copying the image setup is pure repetition, and there is a risk the copies drift apart.

My plan is to pull out two free helpers next to the tests. The first takes the builder and the case's list of (address, halfword) changes, and emits the base Thumb image and then the changes, in that order. The second takes the builder and R and emits the ARM function. Both take image_builder by reference, so each test still owns its builder and still calls analyse and recomp::verify itself. I considered a fixture class or a helper that returns a builder. A free function is simpler and keeps each loop iteration building a fresh image, as it does now. The ARM helper takes R as a parameter rather than hard-coding 0x08000400. It appears three times in the helper's body, and both callers already declare R locally, so the address stays visible where the expected pool and literal ranges are written.

Order matters for the Thumb helper. The changes have to be applied after the base halfwords and words, because they overwrite them; the current loops do exactly that, and the helper must keep the same sequence. The change list's type has to match what lit_case and pool_case hold. I'll take a const std::vector<std::pair<uint32_t, uint16_t>>&, which fits the structured-binding loop already used. I should check that both case structs really use that element type, or the call won't bind.

The helpers also need a comment. The existing long comment above the literal tests describes the base image in detail, so the helper's comment can stay short and point to the per-test descriptions. The helpers go just before that comment, after the SameOperationForOperationArm test. They must be defined before their first use, and A must already be visible there, which I'll confirm.

Nothing outside this file should need to change. The fact strings, the expected empty error vectors and the verify calls all stay as they are. The one small risk is a name clash: a free function called literal_image or arm_literal_image might already exist in the test file or a header it includes. I'll check that before settling on the names.

No new test is needed, since this only rearranges code. What pins the behaviour down is that all four tests keep passing with identical expectations. Each Thumb case should still analyse cleanly with its lit= or pool= facts and still produce whatever errors it expects. If the helper dropped a word or applied the changes in the wrong order, the pool-range and literal-load cases would fail right away, so the existing assertions already cover the extraction.